When a device answers a request with a whole frame whose checksum is bad, the link engine keeps waiting out the full reply window before it retries. That answer is already complete and no good reply can follow it, so the wait is wasted line time, especially at fast timing. Attempts should stop waiting as soon as the reply is known to be lost.

Today ExtractMatchingReply walks the read buffer through FindReply. It skips whole valid replies that answer something else and returns nullopt otherwise. That nullopt covers two different cases: nothing plausible has arrived yet, and a complete frame with a bad checksum (or an impossible length) has ended the search. Because the attempt cannot tell them apart, it waits for more bytes until the window runs out. I want a header-level query, ReplySearchIsOver(request, read), that returns true only in the second case. It should follow the same rules as ExtractMatchingReply, so the two never disagree. The attempt loop in the UART can then stop early; that loop still needs a look.

Rather than copy the scan, I'll pull FindReply's loop into an internal SearchReply that reports found, garbled or not yet. FindReply and the new query both build on it. The checks must treat these as not over: a half frame, a late reply to another request, and a late reply followed by a half frame. These count as over: a broken frame, and a late reply followed by a broken one. A broken frame followed by a good reply also counts as over, because the search never looks past the first plausible header.